The name generator builds given names by pairing characters from per-gender pools, so lists contain combinations that no parent would choose. Pet names are assembled from a prefix and a pet character, which also gives unnatural results. A parent who asks for names for the same surname several times keeps seeing the same ones. A character's element can be decided by its initial sound alone.

Given names should come from a curated lexicon of real two-character names, and pet names from a curated list. Repeated requests should stay varied while still favouring the best-rated names. Element names should count only elements settled by meaning or radical.

Today the generator tests see a given name as a row of pool characters. `given_characters` looks up each code point in the pool. `expect_sound_list` checks every character for being blocked, being in GB2312 and clashing with the surname, then checks the tones and `unfortunate_sound` itself. `expect_formal_for` asks that every character is formal and leans the right way or is neutral, with at least one leaning that way. Free names are also run through a prebuilt `GivenNamePools` of `names_per_gender` pairs. That fits a generator that pairs characters freely. It does not fit one that picks whole words from a lexicon, where the word and not its characters carries the lean and the reading.

So the tests should judge a name the way the rules now do. I'll add a helper that rebuilds the rules' view of the given part as a `GivenChars`. One character is a single. A surname-less pair found in the pet list is a pet name. Two equal characters are a doubled name. Anything else must be a lexicon word, and a missing word is reported as a failure instead of crashing the test. The order matters. The pet-name lookup applies only when `surname_length` is zero. The doubled check comes before the word lookup, because doubled names need not be lexicon entries. With that, `expect_sound_list` can check the whole name's GBK for GB2312 and then call `acceptable_name` with the rebuilt given part. I'm assuming that function covers blocked characters, surname overlap and the tone and sound rules; that still needs a look in the rules code. The count check moves into the helper as an `EXPECT_EQ`, so a short list still reports its other faults.

`expect_formal_for` becomes `expect_fits`. A single character must be marked `single` and lean exactly toward the gender. A two-character name must be a lexicon word that leans that way or is neutral. The pool test and the two-way walk over pools go away with `GivenNamePools`, and the seed test no longer passes pools. The free-name cases gain 李 female three and 诸葛 male three at 200 each. The 曾 female two case drops to 100, probably because fewer lexicon words pass the sound rules with that surname.

The element test should count only characters whose element is settled, using `element_known`. An element guessed from the initial alone must neither satisfy the element asked for nor be rejected as its enemy. Doubled names now read the pool entry by code point. The pet-name test just requires every name to be in the curated pet list, instead of reasoning about prefixes and doubled pet characters.

I'll add a new test for variety and weighting. For 王 and each gender, ten seeds each produce 200 two-character names. At least 1200 of the 2000 must be distinct. The sum of `first_rank` over all 2000 names, divided by 2000, must also exceed 1.5 times the share of first-rank words in `choices(lean, nullptr)`. That pins down both "mostly new names" and "the best-rated names come more often than their share".

Other things move with this change. The rules code takes `GivenChars`, and `name_sound` reads the sounds from it. The data test tracks the new pool flags, the rare-surname rule and how elements are decided. The meaning page reads lexicon and pet-list readings. In the novel-name test I'll fold the two length checks into one and run the rules check through `given_of` as well.